The pixel limit of 16384 x 16384 is checked only against a single image or canvas. An animation whose every frame fits can still hold enough frames to take a very long time to composite. When the whole animation is decoded, the limit should count every frame at canvas size. Decoding only the first frame should stay as it is.

Today this header has only `exceeds_pixel_limit(width, height)`, written as `height > kMaxPixels / width` so the product never overflows. The GIF and WebP animation decoders check the canvas with that alone. A 4096 x 4096 canvas with many frames passes the check, yet compositing costs time in proportion to canvas area times frame count. I'll add a three-argument overload that counts `frames` canvases. It returns false when any argument is zero, reuses the two-argument check first, and then compares `frames > kMaxPixels / (width * height)`. The first check bounds `width * height` by `kMaxPixels`, so the product can't overflow. Calling the single-canvas check first keeps a one-frame oversize canvas rejected. Dividing again avoids multiplying three factors that could overflow 64 bits. I'll update the header comment to say an animation decoded whole counts every frame, and one taken for its first frame counts only that frame.

The callers then need to separate whole-animation decoding from first-frame decoding, probably through a `whole` flag in the GIF and WebP decoders. The fuzz harnesses should stop skipping inputs that are rejected quickly. Tests should pin the boundaries: 16384² x 1 passes and x 2 fails, 4096² x 16 passes and x 17 fails, 1 x 1 at `kMaxPixels` passes and at `kMaxPixels + 1` fails, zero dimensions or zero frames pass, and 65535 x 65535 with `UINT64_MAX` frames is rejected without overflow.